Producing the line listing report is too slow on very large inputs, which can hold millions of line records. The record table's storage also wastes effort as it grows. The task is to make loading and printing such listings fast, with the same report output byte for byte and no change to how callers build or index the table.

Today RecordTable is simply a std::vector of LineRecord. A LineRecord holds several fixed-width ColumnText fields, so it is a sizeable value. Each time the vector outgrows its capacity, every record is moved into a new allocation. With millions of records that means repeated full copies and a brief peak of two arrays at once. I want storage that only appends. Records go into fixed blocks of 2^14 entries, each allocated as a unique_ptr array the first time it is needed. Lookup becomes a shift and a mask on the position. I considered std::deque, but its block size is left to the implementation and probably small for a record this large. A plain reserve would need the count known up front.

Callers probably use only push_back, operator[], size, empty and brace initialisation, so I keep exactly those. An initializer_list constructor preserves the existing brace-built tables in tests. Iteration and the other vector members are gone, so every use of range-for or other vector methods on records needs a look. The page writer's batched copy only indexes, which fits. Tests should fill past 16384 records, the first block boundary, and check that each index returns what was appended. They should also confirm that a brace-built table keeps its order.